The annotated mutex and lock guards now live in the platform layer under Quor::Platform, and their header has moved from foundation to platform. The child-process registry and ChildProcess implementation still name these types without qualification, relying on them sitting in the Vorn namespace, so this file no longer matches its header or the rest of the tree. It should use the platform types directly and keep behaving exactly as it does now: adopting, finding, polling, waiting on and signalling children, with clang's lock analysis still checking every guarded field.

This file implements ChildProcess inside the Vorn namespace. A never-destroyed Registry maps each pid to a weak_ptr, under its own mutex. Adopt registers the child and starts a detached waiter thread that runs Watch. If no thread can be started, Poll collects the child lazily. HasExited, WaitForExit, WaitStatus and Signal all take the per-child m_mutex. Every lock is written as a bare AnnotatedMutex, AnnotatedLockGuard or AnnotatedUniqueLock. Those names resolve only because the code sits in namespace Vorn, where the types used to be declared.

The types now come from platform/AnnotatedMutex.h and are spelled Quor::Platform::AnnotatedMutex, Quor::Platform::AnnotatedLockGuard and Quor::Platform::AnnotatedUniqueLock. The companion header changes its include and declares m_mutex as Quor::Platform::AnnotatedMutex. The bare names in this file will probably stop resolving, or will resolve to something the header no longer uses. Either way the guards must name the same type as the member they lock. Otherwise the capability the analysis tracks no longer matches what GUARDED_BY(m_mutex) refers to. The Registry's mutex, the lock in Unregister, and the guards in Adopt, Find, Watch, Poll, HasExited, WaitForExit, WaitStatus and Signal all need the qualified spelling.

I could instead put a using-declaration or a namespace alias inside Vorn. That would keep the short names and make this file a no-op. But it would quietly bring back the very names the move retires. It would also make this file read differently from its neighbours: the lock-analysis plants, the splash window, the file-copy buffers and the socket admission code all spell out Quor::Platform:: in full. Writing the qualified name everywhere is noisier, but it is explicit and consistent, and nothing in Vorn depends on the old spelling surviving. So I write it out at each use.

The delicate spot is WaitForExit. It takes an AnnotatedUniqueLock, then waits on the std::condition_variable m_ended. The predicate lambda is marked REQUIRES(m_mutex). The unique lock has to be the platform one so that its wait adaptor, which the plants call as ForWait, still feeds the standard condition variable. The REQUIRES annotation on the lambda then stays tied to the same capability. The GUARDED_BY and REQUIRES macros probably reach this file through the platform header now, since thread annotations moved alongside it. I still need to check that this file picks them up, either through its own header or directly. Watch notifies m_ended outside the guard, and Poll reads m_collected into a local before notifying. Neither pattern changes.

Nothing else in the logic moves. The kNoLimit sentinel, the EINTR retry around waitid with WNOWAIT, the fallback that resets m_watched when std::thread throws system_error, and the rule that Signal refuses once m_collected is set all stay as they are. The Registry stays heap-held and leaked, because waiter threads may outlive static destruction. Other Vorn code, such as the thread-join helpers, gets the same qualification. I should search the tree for any remaining bare uses or stray includes of the foundation header.

For tests, the main check is a clang build with thread-safety warnings treated as errors, which proves the capabilities still line up. Beyond that, the existing ChildProcess tests should still pass. Adopting a short-lived child and waiting with kNoLimit should return true with a readable status. A finite timeout on a long-running child should return false. HasExited should flip after the child ends. Signal should return false once the child is collected. Find should return null after Unregister. If the thread-start failure path can be forced, Poll-based collection is worth covering as well.